The test clip generator cannot yet produce the kind of file phones leave behind when a video is trimmed without re-encoding. In such a file the cut falls between keyframes, so it opens on frames that are decoded but never shown. Our decoder has to handle these files, and we have no way to produce them on demand with known ground truth. We need two such recipes, an H.264 MP4 and a rotated HEVC MOV, each with B-frames and audio. The truth for each must describe only the frames actually shown, with times counted from the first of them.

Today `recipe` builds a `ClipSpec` from a name using one long chain of comparisons. `recipeNames` returns a fixed list of eight names. `generateClip` encodes the scene to the target path, or for `remuxToAvi` to an MP4 beside it that is then copied into an AVI, and returns `scene.truth()` unchanged. Nothing produces a file whose first packets lead into the stream partway through a GOP. That is exactly the case where a player has to decode frames from the last keyframe but never present them.

To make such a file I'll add a `cutAt` field to the spec. Generation then becomes two steps. First the whole clip is encoded to a side file, `path + ".whole"`. Then it is trimmed without re-encoding at the stamp time of frame `cutAt`, using a trim helper that lives elsewhere and still needs a check to confirm its timing semantics. The side file is removed once the trim has been attempted, whether or not it succeeded. The truth follows the same idea: drop the first `cutAt` frames, then shift every remaining `t` by the time of frame `cutAt`, so that the first shown frame sits at zero. This is what a correct player should report once it has dealt with the edit list or with the decoded-but-hidden leading frames.

I'm keeping the new recipes in a separate anonymous-namespace function, with its own list of names that `recipe` checks first and `recipeNames` appends. That is instead of stretching the existing if-chain. The two trimmed recipes share a base: 30 fps, audio, two B-frames, MP4. Only the codec, frame count, GOP, cut point, container and rotation differ. The cut points are 40 with a GOP of 30 for H.264, and 27 with a GOP of 20 for HEVC. Both fall strictly inside a GOP, so the trim must start on an earlier keyframe. The HEVC one is also a MOV with 90° rotation, so the rotation metadata has to survive the trim.

Some combinations have to be rejected up front with an error. A cut into an AVI, or a cut combined with `remuxToAvi`, can't be allowed, because the remux path already writes its own side MP4 and trimming an AVI this way gives no presentation offset to rely on. `cutAt >= frames` must also be refused, so that at least one frame remains after the cut. The check `cutAt > 0` decides whether any cutting happens at all, so existing recipes, which presumably leave `cutAt` at zero, should take the old path unchanged. I need to confirm that the `ClipSpec` default really is zero. Indexing `truth.frames[cutAt]` depends on the frames vector holding one entry per encoded frame, which I believe holds, but it's worth checking.

Outside this file, `ClipSpec` needs the new field. `trimWithoutReencoding` needs to exist, and `scene.stampTime` must be reachable for an arbitrary frame index. Any CLI or listing that goes through `recipeNames` will pick up the new names on its own. Documentation of the recipe set should probably mention them.

A test should generate both recipes and check a few things. The output should exist and the `.whole` file should be gone. The truth should hold `frames - cutAt` entries, starting at t = 0. Decoding the output with our pipeline should yield exactly those shown frames with matching timestamps and, for HEVC, the rotated shown size. Another test should make sure a cut combined with an AVI, or a `cutAt` equal to the frame count, fails with the error rather than writing a file.